The test that checks that quitting during an estimate ends the program at once, and that a following start is not refused, makes the quote site hang and then assumes the holdings have already arrived after a fixed pause. That guess about timing, and about which request is outstanding, is fragile. The test should hold the estimate on a request that is certainly outstanding when quit is sent.

Right now QuittingDuringAHungRequestEndsTheProgramAndTheNextStartRuns starts the stub server with a hang on "/htmdata/". After clicking 估算 and seeing busy become "ok 1", it sleeps 1500 ms on the belief that the holdings are in and the quote pages are hanging, checks busy again, then sends quit. That belief rests on the holdings request finishing inside the sleep, and probably on the estimate reaching the quote pages at all. If either is false, quit lands at a different point than the test claims, and the test no longer checks what it says it checks.

I want to hang the holdings request itself, the GetNewFundInvestInfo call under /plindo/common/plindoservice.asmx/, instead. It is probably the first call the estimate makes, so once busy reads "ok 1" the program is surely stuck on it. The pause can then be shorter, 1000 ms, and no longer has to wait for anything to finish. It only has to sit well inside the hang. The busy check before quit stays, so a run where the estimate ended early still fails. The rest of the test stays as it is: the quit reply, finishing within 2 s, and the restart on the same socket. I also need to update the comment above the test so it names the holdings request.